The fuzz target for session index lines is more awkward than it needs to be. It casts the raw bytes, default-constructs an event only to overwrite it, and splits parsing from formatting. I want a tighter harness that keeps the same round-trip checks on every accepted line.

Today the harness builds a QByteArrayView through a reinterpret_cast of the fuzzer's uint8_t pointer. It declares an empty SessionEvent, assigns the result of SessionIndexLine::parse inside the try, and returns 0 on SessionError. Only after that does it format the event and check that the output has exactly one LF, at its end, before parsing it back. QByteArrayView can take a byte pointer directly, so the cast adds nothing. The default-constructed event exists only because the assignment sits inside the try.

I'll compose parse and format in one expression inside the try, keeping just the formatted QByteArray. This changes one thing: a SessionError thrown by format is now caught and the input counted as rejected. Before, it would escape and crash the fuzzer. I still need to check whether format can throw SessionError at all. The newline requirement and the re-parse of the chopped output stay as they are. A useful test is that a valid index line still survives the format-and-reparse round trip.